Every report benchmark carries its own copy of the same setup. Each one installs the database, registers the procedures, makes a temporary folder and a SQLite file, fills it in one transaction, points the program gateway at it, installs a dialog provider that saves into the folder, and clears all of this at exit. The retail sales benchmark is one of these copies. The copies drift apart and make each benchmark harder to read. Each benchmark should keep only what is its own, which is its data and its report run, and share the rest.

Today the retail sales benchmark has a local Fixture struct, and fixture() hands back a static instance of it. The constructor calls database::Install() and procedures::RegisterAll(). It sets LEDGRA_TEMPLATES_DIR, builds a temp directory named from getpid(), creates the SQLite database and opens an ado::Connection. Inside one transaction it runs the inserts that make the retailer, its kStores stores in ten states, the distributor link and a sale per store, month and product, then commits and closes. Last it wires a clsDB gateway and a SavingAnswers dialog provider. The destructor resets both and removes the folder. The simple report and Sturdon benchmarks have almost the same struct. Only the inserts and a few details differ, such as the folder prefix and whether cs is kept as a member.

The duplication has to go, so I am moving the shared setup into benchsupport::BenchDatabase in bench/BenchDatabase.h. Its constructor takes a short name such as "sales" and a fill callback, and the callback receives an Exec that runs one SQL string. The Sturdon code already wrapped executeNative in an exec lambda, so this shape is familiar. The sales data becomes a free function fill that makes the same calls through exec. The SQL and the comment stay as they are. fixture() then returns a static BenchDatabase.

I considered a base class with a virtual fill, but a callback is lighter. Each benchmark keeps its database in one function-local static, and none needs more state in it. Passing the SQL text in as a string list would also work, but it would not fit the report benchmark, whose inserts are built in a loop. A callable covers both cases.

The environment variable is the tricky part. In the old code setenv ran inside the constructor, before anything touched the database. The sales report finds its templates through that setting, and the Criteria's TemplateFolder also points at LEDGRA_TEMPLATES_BUILT. I do not want that variable to become BenchDatabase's job, because the other two benchmarks do not set it. So fixture() sets it through a static bool initialised by setenv(...) == 0, declared before the static BenchDatabase. Function-local statics are initialised in order of declaration on first call, so it still happens once and before the database exists. The (void) cast keeps the compiler from warning about an unused variable.

The <unistd.h> include goes away in the other benchmarks, so getpid() moves into the helper. I will give the temp folder a per-name prefix so that two benchmarks running at once do not collide. BenchDatabase should do everything the old fixtures did: install and register, begin and commit around the fill, set the gateway and the SavingAnswers provider, and undo them all when destroyed. The report benchmark still builds its template workbook after the database in its own static, so the helper probably has to expose the folder path for that. This file no longer needs the clsDB, procedures, setup, sqlite, Dialogs or SavingAnswers headers, or the fs alias. I still need to check whether <filesystem> is still used here.

The check is that the benchmark still runs and produces the same report from the same rows. That means 2,000 stores times 12 months times 5 products in RetailerRegionSales, the saved workbook landing in the temp folder, and the folder being gone afterwards. The other two benchmarks need the same check after their move.